The splash window's first text and the first window's text still wait at startup for the system's font configuration and font list. The font list is only started late, inside Main. The program should start on that work earlier, so the first visible text appears sooner. A run that ends right at the start, for example by SIGTERM, must still exit cleanly.

Today, modMain's Main calls readFontListBeside. That function checks for a QGuiApplication and then starts QFontDatabase::families() once on a pool thread. By that point the application object has existed for a while. Reading the fontconfig configuration needs no application object, so it can begin at the very top of main(), right after Termination::install and before QApplication is built. The family list needs the application, so it begins right after the application is constructed. I am moving both into a platform::FontConfiguration unit with readBeside and listBeside, and dropping the local helper and its includes from modMain. I chose a separate unit over keeping the helper in modMain because main() and the benchmark's child must call it before Main runs.

The edge case is a run that ends while the list is still being read. EndRun now calls waitUntilListed so the application is not destroyed under the pool thread. The benchmark's "real" child mirrors main(). A death test should check that readBeside plus listBeside followed by EndRunOnSignal(SIGTERM) exits with code 0, without hanging or crashing.